The benchmark measures how long it takes to enter a video-poker machine from the lobby. It drives that with a single instant click on the machine's logo, so the press and the release arrive together. A real player holds the button for a moment, and the number should describe that case, timed from the release that actually starts the entry. The output should also say plainly what a fixed 0.5 s goal means for this load. Entering always shows a known run of frames, so the reported figure needs enough precision to show how much the load itself adds.

Right now the Tour, once it finds the machine's logo in the lobby, calls vxe2e::PushClick on it. That queues a move, a button-down and a button-up all at once. It then records started_ = Now() and moves to Entering, where it watches the fade and the loader. So the press and the release land in the same pump, and no frame passes with the button held. A player's press lasts a visible moment and can change how the logo looks before the release enters the machine. The benchmark skips that state, and the start of the timing is only loosely tied to the event that begins the entry.

I want the click split into its two halves. The e2e helper file gets PushPress and PushRelease, which aim at the same centre point PushClick uses, and I factor the button event out so that all three build it the same way. In the Tour I add a Pressed phase between InLobby and Entering. InLobby pushes the press, remembers the logo control in logo_, and sets quietUntil_ to vxe2e::Frames() plus kHeldFrames. kHeldFrames is 6, about a tenth of a second at 60 a second. Pressed then pushes the release on the same control, takes started_ and goes on to Entering.

I am relying on quietUntil_ to hold off the step until that frame count is reached. It probably does, given how the other phases use it, but I should check the gate before trusting it. The alternative would be to leave PushClick alone and wait a few frames before starting the clock. That still delivers down and up together, so the held state is never drawn, and the timing would not start at the release. Splitting the click keeps the measurement honest about which event begins the work.

Keeping a raw pointer to the logo across a few frames assumes the lobby does not rebuild its controls while the button is held. Nothing should do that between press and release, but if the logo were destroyed the release would read a stale pointer. I keep the existing guard that finishes when no logo is found.

The header comment needs to explain the floor. Entering a machine shows 30 frames whatever the load costs: the release, one frame before the fade, 26 fade frames, the loader and its last progress step. At 60 a second that is 0.5 s, the whole goal. So the only meaningful part of the figure is what the load takes beyond that. For that reason I print both load ratios and their seconds to three decimals, not two. The entry line now says it is timed from the release. The fade line and the RSS lines keep their existing format.

A useful check is that the reported entry time never falls below about 0.5 s, which would mean the clock starts too late or frames are being skipped. Between press and release there should be exactly six quiet frames. With VX_TAPE=1 the held press should show on the logo before the fade begins.